The page-setup window has no way to see a GJ certificate laid out the way printing places it for a given alignment row and print mode. It needs that placed layout, before any values are written, so it can measure control positions the same way the other states' certificates will be measured.

Today FillGJCertificate builds a function-local static LenientLayout and hands it to BuildLenientCertificate with the loaded dsrGJPrint report. Its section accessor takes a CertificateReport and returns Section1, so the layout only works on a live report, and nothing outside the function can reach it. The shared lenient code is gaining LenientCertificateAsPlaced, which runs steps 1 and 2 on a model made from a design, and the accessor now takes a ReportModel. So I'm moving the layout into an anonymous-namespace constant, GJLayout, that both FillGJCertificate and a new GJCertificateAsPlaced use. That way printing and measuring cannot drift apart. Rebuilding the placement by hand would risk that drift.

In the header I forward-declare AlignmentRow and declare GJCertificateAsPlaced(row, withLabel), like the KA and TN headers. A test should check that without a label the GJ controls sit where PlaceGJForStationery puts them for the row. With a label, whether placement is skipped is probably up to the shared helper and still needs a look.